Refusing a WebSocket request currently relies on a separate hand-built close frame and on a refusal value that lives apart from the handshake code, with `int` codes. The refusal should go out as a proper frame with its code and reason carried together.

Right now this header defines `Refusal` as an `int` code plus a reason string, and `originRefusal()` builds one from `kCloseOrigin` and `kReasonOrigin`. Separately, the handshake code has its own `closeFrame` that writes the opcode byte, the length, the code and up to `kMaxCloseReason` bytes of reason by hand. `rejectWS` takes the code and the reason as two loose arguments and narrows the `int` to `uint16_t` itself. I am moving `Refusal` next to `rejectWS`, with a `uint16_t` code, so `rejectWS` can take one `Refusal`. The close frame then comes from the general `encodeFrame` and `closePayload` in ws/frame.h instead of a second encoder.

This header drops its own struct and includes ws/handshake.h. `originRefusal()` keeps the same body. Its `int` constants still fit in `uint16_t` through brace-init because they are constant expressions. Callers of `rejectWS` that pass code and reason separately still need a look. A test should check that the refusal frame keeps the code, cuts the reason to the byte limit, and that the 502 fallback still sends the whole reason.